The helper that launches a child program, waits for it and kills it on timeout cannot capture what the child writes to standard output. Callers that need to check a program's printed output have no way to get it. I want callers to be able to send the child's stdout to a file of their choosing, at least on POSIX, while existing callers keep working unchanged.

Today RunAndWait builds an argv from the program and its arguments and sets up posix_spawn file actions. The only action is a chdir into folder. It then spawns with the inherited environ and times the run. The child's file descriptor 1 is simply inherited from the parent, so its output either mixes into ours or is lost. I'll add a trailing stdoutFile parameter that defaults to empty in the header, so current call sites still compile. When it is non-empty, I register an open of that path onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs fcntl.h. Going through the spawn file actions, and not redirecting in the parent before spawning, keeps the parent's own stdout untouched.

File actions run in order, so the open comes after the addchdir_np. A relative path would then resolve against folder, and that is why the header documents an absolute path. The Windows overload takes the argument and ignores it, and I'll note "POSIX only" in the header comment. Truncation means repeated runs don't append. A test should run a program that prints a known line, then check that the file holds exactly that text, and that a second run replaces the content. It should also check that calls without the argument behave as before.